The echelon-form module exports five register-convention routines: IsNegligibleEntry, EchelonElementAddress, EchelonElementAddressAt, CopyEchelonMatrix and CopyEchelonRow. They read ER and R registers and write results back into them, but the elimination code itself uses private typed helpers with different names for the same work. This leaves two vocabularies for one idea and a public surface that nothing should need. I want the register entry points gone, with the module's own code speaking in those names through ordinary arguments and return values. Elimination, sorting, normalisation and shifting results must not change.

Today the file has a private helper, Element, that computes a matrix address as matrix plus BcdBytes times (EchelonColumns times row plus column). Another private helper, Negligible, tests an entry for exact zero and, when tolerant, compares its magnitude against a threshold. Alongside these sit public routines that do the same jobs in register form. EchelonElementAddress takes the matrix from ER4 and the position from R12 and R13. EchelonElementAddressAt takes ER0, R2 and R3. CopyEchelonMatrix and CopyEchelonRow copy EchelonBytes or EchelonRowBytes from ER2 to ER0. IsNegligibleEntry reads its mode from the pushed word, saves QR8 and XR4, and answers in ER0. The elimination bodies never call the register versions. They call Element, Negligible and raw CopyBytesAt calls with the sizes written out.

The need comes from that duplication. The header documents register contracts, such as "R4-R15 kept" for EchelonElementAddressAt, and those contracts have to stay true even though the module's own logic doesn't depend on them. Neighbouring modules are moving the same way. The matrix arithmetic file is dropping its register shims, such as MulAt and the CopyAt family. The distribution checks are becoming plain functions that take an operand and return a status. So the direction is settled.

My plan is to delete the five register routines and their header declarations. I'll rename Element to EchelonElementAddress and Negligible to IsNegligibleEntry, keeping their bodies as they are. I'll also add two small private functions, CopyEchelonMatrix and CopyEchelonRow, that take to and from addresses. The names people already know then describe the typed helpers. Every hand-written CopyBytesAt with EchelonBytes or EchelonRowBytes in BelowPivotsBody and ZeroPivotCase becomes a call that can't get the size wrong. I could keep the register routines as thin wrappers over the renamed helpers, but nothing in the module needs them. Keeping them would also leave public functions in the fw namespace with the same names as the private helpers but different signatures. That overload set is legal but confusing. Deleting both declaration and definition together is cleaner.

There are a few edge cases to watch. The removed IsNegligibleEntry wrapper did more than test the entry: it consumed a pushed word, opened a ReturnSlot and saved registers. Any remaining dispatch-table entry or caller that relied on that behaviour would break silently if left pointing somewhere else, so I need to search the project for references to all five names. A leftover caller will probably show up as a compile error, since the header declarations go away. Inside this file the rename is purely mechanical. SwapEchelonRows, AboveBody, ShiftLeftBody, ShiftRightBody, ExtractBody, SortBody and OrderBody keep the same arithmetic, and only the function name changes. ClearBytesAt calls with EchelonBytes and BcdBytes times c stay as they are, because clearing is not a copy.

Beyond this file, the matching header loses the five declarations and their comments. Any table that maps ROM entry points to these routines probably needs its entries removed or pointed elsewhere. I should check that nothing in the emulator's call dispatch still names them.

For tests, I want fixed inputs run through each echelon routine to produce the same matrices and status codes as before. That includes EliminateBelowPivots with a zero pivot after the first step, so ZeroPivotCase's row copies and whole-matrix copy get exercised. It also includes NormaliseRowsByLeadingEntry in both exact and tolerant modes, so IsNegligibleEntry's two paths are covered. A build-level check that no reference to the removed register routines remains matters just as much.